When a user clicks (press or release) on the web panel, the simulator does not show it until the next scheduled cycle comes around, which can be up to a full period later. Clicks feel laggy. A press or release should appear promptly, without the simulated clock drifting from wall time.

Right now run_panel only calls cycle_once when now reaches next_cycle, and then advances the fixed schedule. The input handler records the input into input_taken_ and replies, but nothing hurries the cycle along. So a click waits for whatever is left of the period. I want the handler to mark that a press or release was taken, not a move, since moves are frequent and don't need instant display. The loop then runs the upcoming cycle early when that mark is set, we aren't paused, and next_cycle lies within one period ahead. After that it still adds period to next_cycle. The cycle is pulled forward, not added, so the count of cycles against wall time stays the same.

Running an extra cycle instead would make simulated time outrun wall time. The flag also has to be cleared when a cycle runs on schedule, so a stale mark doesn't trigger a second early cycle. The bound on next_cycle - now guards against pulling forward a cycle that is unexpectedly far off. The flag needs a new member next to input_taken_. A test should check that a click is shown before the scheduled instant, that moves don't do this, and that over time the cycle count still matches elapsed periods.